The buttons act more often than they are pressed. On a PC device root, one write to a GPIO value file counts as two edges, so a single press is handled twice. A stray reset release that has no press before it (a bounce after a hold, or the first change after start) still logs a release and can act again, measured from an old press. A refused key HTTP URL still leaves a "KEY HTTP Request" row, as if a request had been sent. Each hold and each write should count exactly once, and the log should record only requests that were actually sent.

Today `on_reset_release` keys off `pressed_once`, which is set on the first press and never cleared. A release with no press yet counts as 0 s and logs "Release <Duration 0s>". Any later release is measured from the last press, even if that press already had its release. So a bounce after a 5 s hold produces a second release with a longer duration, and it can fire `keyAction(3)` as well as the `keyAction(2)` the hold earned. The cause is that the state remembers "ever pressed" when it should remember "pressed and not yet released". I'll turn the flag into `pressed`. The press sets it; the release returns at once when it is clear, and otherwise clears it before measuring. One hold then gives one release. A second press before the release moves `press_time` again, so the hold restarts from it. A release with nothing pending prints nothing, logs nothing and does nothing. I prefer this to keeping the 0 s log row, because that row describes a hold that never happened.

For the call button's "http" action, `on_call_button_press` calls `g_actions.action_url(url)` and then writes the log row unconditionally. The request can be refused, for example a URL beginning with '-'. So the action hook needs to report whether it fired. I'll make the `InputActions` slot return bool and point the default at `action_url_fired`. That function probably wraps the refusal check and prints the reason, and I need to confirm it reports exactly the cases `action_url_refusal` names. Then the log row depends on that result. While I'm here I'll size the URL and audio-file buffers from the named key constants instead of the bare 256 and 32, so they match what the settings code reads. I still need to check that those constants are defined next to the other text limits.

The double edge comes from `open_edge_watch`, which adds each watch with both `IN_CLOSE_WRITE` and `IN_MODIFY`. A write raises a modification and then, on close, a close-write. If those reach the loop at different times, the loop sees two edges. Keeping only `IN_CLOSE_WRITE` makes one write one edge, much as sysfs raises one POLLPRI per change. I'll also check that the read side drains every queued notification in one pass, so that events piling up while the loop is busy count as one, as the comment will now say.

Other things to update: the test double `rec_url` must return bool. The two old reset tests encode the behaviour I'm removing, so they should become one test. In that test, a release after start does nothing; two presses 2 s apart followed by a release 5 s after the second give "KEY UP, Time:5" and `keyAction(2)` only; and a further release adds nothing. The log should hold just the two DOWN rows and one release row.

A new press test should drive "http" with a URL starting with '-'. It should expect the refusal message on stdout, no curl command reaching the shell runner, and only the "BUTTON,KEY,DOWN" row in the log. An end-to-end test should write each value file in place and close it a little later, then check that each of KEY DOWN, RESET DOWN and RESET Release appears exactly once.